The junctor command never shows its main dialog in a normal run. Unless a test has installed its own dialog pass, the command simply returns false from Nuova and the user gets no dialog and no junction. The real dialog should be what runs by default, showing the command's main, in and out roads along with the settings, the XML reader and the resources. Tests should still be able to replace it, and clearing the override should bring the real dialog back.

At the moment the file-local g_passoDialogo starts as nullptr, and Nuova bails out with false when it is unset. That means only tests, which call SetPassoDialogo, ever reach the loop that runs the dialog and handles IDCANCEL and the result code. In production nothing sets it, so the command is a no-op. I will add a default pass in the anonymous namespace. On every call it builds a fresh CDlgJunctor, passes it GetPrincipale, GetIn and GetOut, the settings, the reader and the resources, runs DoModal, copies GetCodice into codice and returns the modal result. Creating a new dialog for each pass is simpler than keeping one instance alive across the cancel/reselect loop, and it keeps no state between passes. I will also make SetPassoDialogo map null back to the default, so a test that resets with nullptr does not leave a dangling null. That makes the null check in Nuova dead, so I can drop it.

The header comment needs to describe this behaviour. CDlgJunctor also needs the SetElementi, SetImpostazioni, SetLettore, SetRisorse and GetCodice setters and getter, which I should confirm exist. A test should check three things: SetPassoDialogo with a fake pass drives Nuova through the codes, setting nullptr afterwards restores the default instead of leaving a null pointer, and Nuova no longer returns false early just because no test pass was installed.